The scan's memory guard has no way to know ahead of time how much extra memory writing a scan snapshot will take for a given index. Large indexes can therefore overshoot their budget while being saved. The guard needs a bound it can plan with, computed from the index's folder, file and name-byte counts.

encode_snapshot() turns an entry and its index into a snapshot. Its output is cut down where needed, with long error texts limited to kMaxSnapshotTextBytes. The guard, though, has no estimate of the peak memory the encoding itself takes. The encoder builds streams holding the names plus at most about 24 bytes of numbers per record. Those streams grow by doubling, so their capacity can reach nearly twice their content. They are then joined into a payload, and the compressed frame holds roughly that much again. I count the streams three times over, which gives 3 * (name_bytes + 24 * (folders + files)). I add 4 bytes per folder on top for a per-folder 32-bit value that is probably kept beside the streams.

I make it a constexpr free function of the three counts, in the same header as encode_snapshot(). The guard can then call it before any encoding happens, and it stays testable at compile time. The index's own memory is left out on purpose, because the guard already accounts for it. The guard's call site still has to adopt the bound; I need to check where it sums its plan. A test should encode indexes of several shapes, including empty ones, deep ones and ones with long names, and check that the bound holds. Checking that it does not exceed the real peak is probably out of reach, since allocation is hard to measure precisely, so the test should at least check that the bound is at least the encoded size.